The helper that checks every digest path gives the portable result lives only inside the DigestPaths test fixture. Other test code now needs the same check, for example for the BLAKE3 kernels on each path, and cannot reach it. The check should be shareable without copying it.

Today DigestPaths carries a protected template, ExpectEveryPathAgrees. It forces DigestPath::kPortable, records what the compute callable returns, then forces each entry of SupportedDigestPaths in turn and compares. On a mismatch it names the path with DigestPathName. Because the template is a fixture member, only TEST_F bodies in this file can use it. The dispatch table is gaining a kSse41 path and a blake3Many kernel, so more tests will want to run a computation on every path and compare it with the portable result. I could copy the template into each new fixture, but the copies would drift.

Instead I move it into a shared testing header, probably every_path.h, as a free function in the testing namespace. This file then includes that header and brings the name in with a using-declaration next to OneShotHex and PiecewiseHex. The existing call sites should compile unchanged. TearDown still calls UseFastestDigestPaths, so the forced path is reset after each test. The fuzz harness keeps its own loop because it reports through Require, not gtest. The existing tests should still pass against the shared helper, and I need to check that it keeps the ASSERT on ForceDigestPath and names the failing path.